The main window class carries the whole personal dictionary panel inside itself: the group box, its language labels, the insert button, field validation, entry deletion and list rendering. That makes the class hard to read and hard to test. The panel should become a self-contained widget that the window simply hosts, with behaviour and appearance unchanged, and with the styling helpers it needs shared rather than copied.

Right now MainWindow builds the personal panel itself in createPersonalPanel. It keeps a QGroupBox, two language labels and a QToolButton as members, and it owns the handlers insertPersonalPair, warnAndFocus, deletePersonalEntry and renderPersonalDictionary. The panel also leans on file-local helpers in the implementation: MaxPersonalWordLength, twipsRect, setBackground, makeLabel, windowFont, fieldFont, the colours LightRed, LightGreen and LanguageBlue, and the field font size. I want to lift all of that into a PersonalPanel class and hold m_frm1 as a PersonalPanel pointer. The helpers the window still uses, such as windowFont, move into a shared controlstyle unit, since the panel needs them too. Passing each piece in from the window would only move the clutter around.

The window still calls undoPersonal, redoPersonal, updateUndoRedo and setDeleteEnabled, and it keeps m_txtParolaIta, m_txtParolaLin and m_lstDicPer. I think the panel probably exposes its fields and list so the keypad and the translation code keep working. The forward declarations for QGroupBox and QToolButton can go. Tests should check that the panel keeps its geometry, that the 50-character word limit still holds, that a refused word still produces the warning and moves focus, and that deleting an entry still updates the list.